Frames of the play field are slow on Mesa's software renderer. That is the renderer we run on. The final step of every paint, and the still-buffer copy in each drag frame, draws one full-view textured quad. On the software renderer that quad costs far more than a plain block copy would. That sets a high floor under every frame, even when nothing has changed. Drags and repaints should cost roughly what a straight framebuffer copy costs. Clearing the field to a plain table colour should also be cheap. What ends up on screen must look exactly as it does now.

Today every draw takes view pixels with y growing downwards, but render buffers are composed with a y-up projection: BeginBufTarget calls SetProjection(0, rb.W, 0, rb.H), so buffer row y holds view row y in GL terms. BeginViewTarget uses the y-down projection, and the widget's framebuffer stores view row y at GL row H - 1 - y. So the buffer and the widget disagree on orientation. paintGL's final copy of rbScr is a textured Copy quad that flips implicitly, and DrawToScrBuf's mode 100 copy of rbStill is a textured Copy quad too. On the software renderer that quad is the expensive floor of each frame.

A plain glBlitFramebuffer is much cheaper there, but only if source and destination rows line up without flipping. A blit can flip with reversed coordinates, but a flipping copy is slow too, so that gains little. I'll instead compose buffers in the widget's own orientation: BeginBufTarget uses SetProjection(0, rb.W, rb.H, 0), like the view. Then buffer-to-buffer and buffer-to-view copies become straight blits of the top rows. The price is that sampling a buffer's texture must now flip. RenderBufDraw maps the view-area source rectangle to t = rb.H - sy with a negative height. Image textures are unaffected; their rows stay top first.

The blit needs glBlitFramebuffer from QOpenGLExtraFunctions. I'll take it only when the context is 3.x or higher or has GL_EXT_framebuffer_blit or GL_ARB_framebuffer_object, and store it in FieldGL.ex, null otherwise. Without it, the copy functions fall back to the Copy quad, sampling with the new flip. After a blit the read/draw bindings are clobbered, so I'll remember the current target fbo in a small per-run struct set by both Begin*Target calls and rebind it afterwards. The current target then survives the copy. The copy size is clamped to both buffers. For the view, h is the widget height and only min(h, src.H) rows are copied, aligned to the top: the destination rectangle runs from dstH - rows to dstH.

GLReadPixels loses its targetIsView special case. Every target now has the same bottom-up layout, so it always reads at targetH - y - h and always swaps rows. The signature becomes (x, y, w, h, targetH). I'll also guard the vector size against negative w or h. Callers elsewhere still need updating to the new signature, and any code that assumed buffer rows equal GL rows needs a look.

For plain table colours, DrawToScrBuf can clear to the back side's colour instead of painting it. That needs a rect clear. If the rect covers the whole target, I'll skip the scissor, since a full clear is cheaper. That check needs the target width, so FieldGL.iTargetW is set in both Begin*Target calls. Afterwards the scissor is disabled and the clear colour restored to the value GLClearTarget presumably expects, 0, 0.5, 0.9, 0. That restore should be checked against GLClearTarget.

Tests should pin down orientation end to end. Draw a known pattern into a buffer and read it back with GLReadPixels: rows top first. Then copy buffer to buffer and buffer to view, by both the blit and the quad path, and check identical pixels. Also check RenderBufDraw of a sub-area, a partial-rect GLClearRect, and that the target binding survives a copy. The benchmark should show full compose and drag frames dropping toward the blit floor.